The INI settings store test only covers tricky values. It does not check that a section or key with odd characters (spaces, brackets, equals signs, quotes, semicolons) is read back by a fresh store. It also does not cover saving a value under an empty key name. Such a key cannot be read back, so it should be dropped quietly and not reported as a problem. The test should cover both cases.

Today the round-trip test saves a set of tricky values under plain names. A fresh store then reads each one back and the test checks that the fresh store reported no problems. Section and key names themselves are never stressed. Nothing says what happens when the key is empty. A nameless key probably cannot survive the INI format, so saving it would leave a line that the reader misparses or reports. I am making IniSettingsStore::change return early on an empty key. That drops the save silently. Rejecting it with a reported problem would break the no-problems expectation for an input that is only harmless noise.

In the test, I save an empty-key value in the first store and still expect no problems there. I also save "v" under the section " odd [section]=\"; " and the key " =odd key\" ". Both have leading and trailing spaces, equals signs and quotes, and the section also has brackets. The fresh store must return exactly "v" for them. Its problems should be printed on failure, as the first store's already are.